Every save today rewrites each changed table's file in full and renames it into place. For a file that only grows, such as the history, this costs more and more as it gets bigger. Saving it again and again is what makes saves slow and is why some saves have to wait.

We want a save to be able to add new rows to such a file without rewriting the rest. The save must stay all-or-nothing across files. A crash or I/O error at any point must leave every file as it was or finish the save on the next start.

Right now the commit header describes only one kind of entry: a file written in full to a temporary, which Commit renames over its target. The record lists "rename <temporary> <target>" lines. FinishInterruptedCommit renames again whatever is still pending. A rename is atomic and can be repeated safely, so recovery stays simple. Adding rows to a file has neither property. A write can stop halfway, and running it twice must not duplicate rows.

I'll add a second entry kind, "append <temporary> <target> <offset>". The temporary holds the bytes from the offset to the end: the rows to add plus the file's closing lines, which are rewritten after them. WriteIntoFile seeks to the offset, writes the bytes, cuts the file just after them and fsyncs it. Because it overwrites from a fixed offset instead of appending, doing it again gives the same file. Recovery can run it as long as the temporary exists. So the temporary must be removed only after the target has been flushed. I'll describe this in the header comment.

An approach that extends a file from its current end would duplicate rows on a second run. Keeping the offset in the record avoids that. The function also refuses if the file is shorter than the offset. For the test harness I'm adding the commit steps Append, AppendHalfway and Appended. The halfway fault lets a test kill the process mid-write and check that recovery produces the complete file.

A table's save may now place several parts, such as a file and its index, so I'm adding PartCount. There is also a RecordWritten hook, which runs on the record sets' thread after a commit succeeds. It marks each set's rows as saved as of the moment its save was prepared, so a save can run in the background. Tests should check that killing before, halfway through and after an append ends, after recovery, in exactly the intended file and never with rows written twice.